Checks for bad input are spread across the room-definition, bitmap and other test suites. Each one covers only a few cases and checks only part of what should survive. Broken files and unwritable saves should be checked in one place, row by row. Each row should confirm the user's message and that the whole editor and the files on disk are unchanged.

Right now the room-definition tests end their refusal cases with two extra cases. One saves into a folder path that does not exist. The other loads a door between missing rooms and checks that nothing was linked. The bitmap tests keep a data-driven table of failed imports, which compares only the message, the block list, the grid size, the Panel's children and its size. A new catalogue of hostile input compares everything a failed command must leave alone in one snapshot: the block list and its size, the grid, the Panel's children, the rooms and doors, the selection, the toolbox fields, the status bar and the files in the folder. Its rows also run the fuzz seed corpora.

With that in place, the scattered checks in these files are duplicates, and narrower ones. I drop the bad-path save and the missing-room door from the room-definition tests. I also drop the import table from the bitmap tests. The remaining cases there stay focused on their own features, for example the refusal that leaves "old content" untouched. Before removing anything I still need to confirm the catalogue has a row for a save into a missing folder and for a door to a missing room. Each of those rows should check the exact message and that the door count stays at zero.